The HTTPS test server always binds to a random free port and serves with the library's default number of threads. The new tests need more from it. A benchmark needs a slow "distant" service that many kept-alive downloads hit at once. Other tests need a fixed port, or a port known to have nothing listening. The server's folder also has to be created when missing.

Today THttpsTestServer takes a folder and a handler. It writes a self-signed certificate, binds with bind_to_any_port on 127.0.0.1, and leaves the task queue at whatever httplib provides by default. A kept-alive connection holds its worker thread for the whole connection. So when several parallel downloads each keep a connection open against a handler that sleeps 50 ms, the default pool size may cap how many run at once and distort the --jobs comparison. I'll add an options struct holding Port (0 means any free port) and Threads (default 8), passed as a defaulted third argument so existing callers don't change. A named struct reads better than more positional parameters.

Threads goes into new_task_queue as an httplib::ThreadPool. A non-zero Port goes through bind_to_port, and a failure leaves FPort unset so the existing "cannot bind" throw fires. The constructor calls create_directories first, so a nested folder like "distant" works. I'll also add a free function, UnusedPort(). It binds a socket to loopback port 0, reads the port back, and closes the socket. Callers get a port that was free a moment ago, which should be good enough for connection-refused tests. The header needs <cstddef> for std::size_t.